The VMware4 sparse extent reader does not reject enough malformed headers and tables. Overhead can end inside the last grain table, a header can give a zero grain-directory or redundant-directory offset, or both table copies can name a grain past the file's end. Such images should fail the consistency checks instead of being accepted.

The ConsistencyChecks test holds a list of corruptions, each a lambda that takes the computed Vmdk4ExtentMap and pokes 32-bit values into the image with Put32. Each one is applied to a fresh 70000-sector disk that the open must refuse. The current list covers mismatches between the primary and redundant tables and zeroed directory entries. It does not cover the header fields at kVMware4Overhead, kVMware4RedundantGdOffset and kVMware4GdOffset. It also misses the case where a grain pointer agrees in both copies but lies beyond the file. Because the copies agree, the mismatch check cannot catch it, so the reader needs its own bounds checks.

I'll add four cases. The first sets the overhead to the last grain table plus 3 sectors, so it ends inside that table's region. The next two each zero one of the two directory offsets. The last sets entry 2 (byte offset 8) of the first table, in both copies, to m.grains[2] + 1024. The reader probably needs matching validation: overhead must cover all metadata, both directory offsets must be nonzero, and every grain must lie within the file's size.